The status reader switches the external-clock state once two status frames in a row agree. On a noisy line, two damaged frames back to back can still flip it and stop a run on the external clock with a clock error. The clock state should change only after three consecutive status frames report the same clock byte, and the power should still follow every frame. The tests across the counter forms need to follow the new rule.

Today the agreement rule lives in the reader: a clock change counts once two status frames agree on it. The tests bake that number in. This form test feeds two identical status frames before waiting on ClockRadioGroup or on the run to stop, both when the clock appears at 4095 and when it is lost during a run at 2000, and the logic and measurement-control tests do the same. Once the threshold becomes three, a pair of frames no longer changes anything, and these waits would time out. Adding a third Feed everywhere would just copy the magic number into many more places. So I'm routing every clock change in the tests through one helper, test_support::FeedClockChange(device, power, externalClock), which feeds as many frames as the protocol requires. I'm also dropping the "two status frames" comments that would become stale.

The protocol test is where the count is pinned. It gets a static_assert that the agreement count is 3, and a case table covering several situations: two strays in a row that do not count, strays with different bytes that do not add up, a real loss that takes effect on the third frame, and a clock that comes and then goes again. The clock-error test feeds one frame fewer than the agreement count to show it is not a change, then a full ClockChange to show it is. The noise test can drop its carve-out about back-to-back damaged frames. The power still updates on every frame, so assertions like SignalLevelALProgressBar reaching 5736 stay as they are.